Decoding binary PPM (P6) images is slower than it needs to be on x86-64 machines that support AVX-512 byte permutes. Each pixel goes through scalar table look-ups, so the loop is bound by memory loads. We want P6 rasters decoded faster where the processor allows, with output identical to the current loop for every maxval, image size and sample value. Samples above maxval must still be rejected. The decoder must never read past the raster or write past the pixmap. Tests need a way to force the portable path so the two can be compared.

Today `ppm_binary_pixels` walks the P6 raster three bytes per pixel. For each pixel it looks up `red`, `green` and `blue` in the `tone_table` and ORs the three words together. Those words carry `DIRECT_COLOUR` on red and `SAMPLE_INVALID` for samples above maxval. The flags are folded into one `seen` word that is checked once at the end. Four pixels go per step, and the comment says the loop is bound by its loads, six per pixel. Per-byte table look-ups have no cheaper scalar form, so a faster path has to be vector code.

AVX-512 VBMI suits this well. A 256-entry byte table fits in four zmm registers. Two `permutex2var_epi8` calls, blended on bit 7 of each sample byte, map 64 sample bytes through the table. One more byte permute then spreads the 48 mapped bytes into sixteen BGRX pixels. A masked permute keeps the top byte as the `DIRECT_COLOUR` mark. This needs a plain 8-bit tone value per sample, so I add a `byte[256]` array to `tone_table` and fill it in `make_tone_table`. The red, green and blue words hold the same value at different shifts, so one table serves all three channels. I build the spread index with a constexpr constructor: output byte k gets sample 3*(k/4)+2−(k%4), and every fourth byte is left to the mark.

I check validity without the table. A masked unsigned compare of each sample byte against maxval, splatted, is ORed into a mask that must end at zero. This is why the dispatcher now takes maxval. It is also why table entries above maxval can stay 0 in `byte`. I keep the existing scalar loop, renamed `ppm_binary_portable` and taking plain pointers. The vector version gets `__attribute__((target(...)))` so the rest of the file builds without AVX-512 flags. A cached `__builtin_cpu_supports` check picks the vector path at runtime, only for x86-64 with GCC or Clang. Other targets take the portable loop and discard maxval.

Bounds are the tricky part. A full 64-byte load at offset i reads 16 bytes past the 48 it uses, so the unmasked loop may only run while n − i ≥ 22. That leaves at least 66 sample bytes, enough for the 64-byte read. The compare is masked to the low 48 bytes so the next step's bytes don't count twice. The tail runs in steps of up to sixteen pixels, using a masked zero load of 3k bytes and a masked 32-bit store of k pixels. That way no byte past the raster is read and no pixel past n is written. Zeroed lanes never fail the compare, since the compare is masked too.

Tests need to hold the two paths against each other, so I add `image_decoders_portable_only(bool)`, declared in the header. It is backed by a relaxed `std::atomic<bool>` and returns the previous setting. When set, the dispatcher skips the vector path.

The test should cover every pixel count from 1 to 40, which gives both whole steps and partial tails. It should use maxvals on both sides of 128, so the bit-7 table split is exercised, plus 255. For each case it decodes with both paths and compares against the reference tone conversion. Each buffer should end exactly at the last raster byte so the address sanitizer catches any overread. For every maxval except 255, it puts a sample of maxval+1 at each of the last six positions and expects both paths to reject the image, which checks the tail masks.